The component layer's message boxes get their button names from the wide-character (uni) units' header, so the lower layer depends on the higher one. The button-name table and index enum should belong to the component layer. The wide units should keep working unchanged.

Today the uni header declares TMsgDlgBtnIndex and ButtonNames(), the table of component and accessible names for the eleven buttons. The forms message-box code includes widgets/unicode/unidialogs.h just to reach it. Its Choice table then names uni::mbiYes and uni::mbiCancel and calls uni::ButtonNames() to set each button's objectName and accessibleName. That is a dependency pointing the wrong way. I'll move the enum and the function declaration into forms/dialogs.h, next to TMsgDlgBtn, and add <array> there. The definition moves into the forms dialog source.

Copying the table into forms would leave two lists that could drift. Instead the uni header becomes a thin include of forms/dialogs.h with using-declarations for ButtonNames and TMsgDlgBtnIndex, plus `using enum` so mbiYes and the rest still resolve as uni::mbiYes. The old uni definition of ButtonNames() probably has to go, or it becomes a second definition. The order must stay Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. A test should check that a shown box's buttons still carry those object and accessible names, and that uni callers get the same table.